The SQL-backed archive cannot store alarm events. The generic Archive interface already asks every backend to add alarm events, query them and record acknowledgements, but this backend has no way to keep them. Alarm history should survive in the database next to the records, be queryable later, and carry acknowledgements. Archives created before alarm events existed must still open for reading. When opened for writing, such an archive should gain alarm storage where that is allowed, so existing installations keep working without manual migration.

Today SqlArchive implements records and channel series against its tables and prepares the minute summaries when an existing archive is opened. In Prepare, once Identify confirms that the database holds an archive, it returns whatever PrepareSummaries says, and nothing else is checked. Nothing in the class knows about alarm events, so the AddAlarmEvents, AlarmEvents and AcknowledgeAlarmEvents overrides of the Archive interface are missing. That leaves this backend unable to meet the new part of the contract.

I will add those three overrides and keep a flag, m_alarmTable, that records whether the alarm table exists. Prepare will chain PrepareAlarmTable after PrepareSummaries, and a failure in either step is returned. In read mode the step only notes whether the table is there, through FindAlarmTable. It must not fail on an older archive: the query should probably return empty and writes should report an error. In write mode it adds the table where that is allowed. I'll hold the insert and acknowledge statements as members, next to m_extraSource, so they are prepared once. Both writes and reads go through one helper, RunAlarmCalls. If a record transaction is open, the alarm statements join it; otherwise they run in a transaction of their own. A failure inside the open transaction has to drop it, just as other statement failures do, so the summary bookkeeping in m_minutes stays consistent.

The CreateTables path for new archives probably needs the alarm table too, and the schema-version check in Identify needs a look. Tests should cover several things. A fresh archive should round-trip events, and a query should honor its filters. Acknowledgements should update the stored events. An old archive opened read-only should report no events and no error. Opening that same archive for writing should add the table. Finally, a failed alarm call inside a record transaction should roll back the pending records.